When mechanisms are derived, the slip-line pass over the auxiliary planes recomputes the sines and cosines of angles that the mechanism computation has already settled. This is wasted work on every record. The pass should be able to reuse those values so that deriving mechanisms runs faster, with identical results.

Today DeriveMechanisms fills the auxiliary data set through ComputeMechanisms and then runs ComputeSlipLines over it. That pass builds the Euler matrix from the dip, 90 minus the strike, and the rake, and takes a sine and cosine of each. The sine cache is switched off there, because auxiliary angles seldom come again, so every record pays for three full evaluations. MechanismOf can yield the single-precision sines and cosines of the auxiliary plane's angles at a fraction of that cost. So this header needs a ComputeSlipLines overload over first..last with explicit routes that also takes a pointer to the known values, one entry per record index. I forward-declare TEulerSines here so the header does not pull in the geometry header.

I am adding an overload and leaving the default-argument signature alone, so existing callers and the other passes are untouched. The old range overload can forward with a null pointer. A null pointer, or an entry whose stored angle does not match, has to fall back to the normal path, so results stay bit-identical. A test should show that slip lines of auxiliary planes match with and without the known values, including mismatched entries.